The command-line tool identifies a device the same way in every case. On a line with only one device, it should still find that device when the device does not answer at the stored address. When the user gives an explicit address, only that address should be asked, as in a system. This should match the window's "одно устройство" / "система" choice.

Right now Link's constructor reads the type and number from the parser into program_, and Link::identify calls identifyDevice(program_, engine()) with no notion of what the line holds. The windowed session now keeps a line mode: "одно устройство" (one device) is the default, and in that mode identification falls back to the broadcast when the device at the known address is silent. The command-line Link holds a Session too, so it should set that mode deliberately rather than take the default. It also needs to pass the mode into identifyDevice, whose signature now takes it.

The rule I'll use is simple. If "address" is set on the parser, the user named the device, so LineMode::System: ask that address alone and don't silently pick up some other device. Otherwise LineMode::SingleDevice. This belongs in the constructor next to the address handling, before any dialing.

A test should cover two cases. Without an address, a device at an unexpected number is still found. With an explicit address that is silent, the result is "НЕТ СВЯЗИ" and no broadcast is sent.